The simulated reader's air can only drop the answer to a read. Other card exchanges, such as writes or requests, always get through, so there is no way to test how the reader recovers when any other answer is lost. The test option should pick the Nth exchange, of any kind, whose answer goes missing, not only the Nth read.

Today `to_card` counts only frames whose command byte is 0x06. When `reads_` reaches `air_.lose_read`, it returns an empty optional. The PN532 path in `pn532` does the same for InDataExchange (0x40) runs where `run[3] == 0x06`, and answers with status 01, a time-out. So the loss hook is tied to reads. I will count every exchange in a new `exchanges_` counter and compare it against `air_.lose_answer`. In the direct path, frames whose command byte is 0x00 stay out of the count; I take that to be polling, which probably should not be droppable this way. In the PN532 path, any 0x40 run longer than 4 bytes counts. Frames shorter than 2 bytes never count.

`reads_sent_` still goes up only for reads that really go out. A lost read returns before that increment, as it does now. The rename reaches the air options, the tests that set the field, and the card model's `lose_answer_to_read`, which becomes `lose_answer`. The tests should pin down that a lost read is still retried and the output matches. Ideally they also check that losing a non-read exchange is seen as a loss of the air.